During a measurement run, an instrument that stops answering is not treated as a problem. The date and the four measurement values are taken from whatever the timed-out query produced, so a cycle can be logged with values the instrument never sent. An answer longer than the read limit is cut short without any notice. Commands are also still sent after the program has begun closing. A silent instrument should count as a lost link, so the run can report it or reconnect. A cut-short answer should be reported to the user, and nothing should be sent once closing starts.

Right now `query` returns a `Reply` carrying `timedOut` and `overlong` flags, and it is up to the caller to look at them. `date()` ignores both and returns `designText()`. `measurementValues()` hands back four `Reply` objects, so each caller has to check `timedOut` itself, and probably none does. `send` writes as long as the link accepts it, even when `stop_` is aborted. The cause is that silence is an ordinary return value instead of a failure.

I'll add `ask`, which wraps `query` and throws `LinkError` with "装置から応答がありません: " plus the command when the reply times out. Otherwise it returns the text. `date()` and the MSR loop switch to it, and `measurementValues` then returns `std::array<QString, 4>`. Every caller of `measurementValues` has to follow that change, and those still need a look. The run side is gaining a `reconnect` path, and it probably catches `LinkError`, so the silence case flows into it without being written out at each call site. I'm keeping plain `query` for exchanges where a time-out is a normal outcome, such as polling.

For overlong answers, each call site could check `reply.overlong`, but `ask` hides the `Reply`. So `query` calls an optional `onOverlong` callback with the command. The run sets that up to warn in the status line only once. `query` only invokes the callback when it is set, so an `Instrument` without one behaves as before. In `send`, I'll check `stop_.aborted()` before writing and throw `RunInterrupted(true)`, so a closing program never puts another command on the wire.

Tests should pin down four things. A silent MSR or DATE query ends the cycle with that message. An overlong answer does not shift the next query's answer, and it warns exactly once. A run stopped by abort sends nothing further.